Fetching the stored manifest of a very large backup means building every file entry into one in-memory list, so memory use grows with the number of files. Callers that only need to look at each file once should be able to receive the entries one at a time while the manifest is read, instead of having them all collected.

Today fetch_manifest downloads the manifest into a scratch file in scratch_dir, parses it with read_manifest_file into manifest.files, and then unlinks the scratch file. For a backup with many files, that vector is the largest thing we keep. The entry is being slimmed down and writing now goes block by block, but reading still gathers every entry. read_manifest_file is getting an optional ManifestFileSink that receives each file as it is read. Here I add the same parameter to fetch_manifest, defaulted to nullptr, and pass it through unchanged. I don't add a separate streaming function, because the download, the scratch file and the error handling would be the same. With the default, existing callers keep collecting into manifest.files.

The header comment has to say where the files go when a sink is given, and refer readers to read_manifest_file for the details. Damaged lines should probably still land in manifest.problems either way. A test should fetch the same manifest once with a sink and once without. It should check that the sink receives the same entries, in the same order, that the plain fetch puts in manifest.files, and that manifest.files stays empty when the sink is used. It should also check that kMissing and kFailed still come back as before.